The desktop program always starts in one language, and users have no way to pick the interface language. It should be possible to choose the language when starting the program from the command line. That choice must not be mistaken for the project to open.

Right now main builds the GuardedApplication, sets LC_NUMERIC to "C", and passes QCoreApplication::arguments() straight to projectArgument, which picks the project to open. No translations are installed, so the interface shows its built-in strings. I want to read the language choice from the command line and install matching translators on the application. The translators have to go in right after the application object exists and before VeltApplication builds any widgets, so every string is translated from the start. The setlocale call stays where it is. Installing translators should not touch numeric parsing, since the core uses the C locale anyway.

The language options must be taken out before projectArgument sees the arguments. Otherwise a flag, or the value that follows it, could be read as a project path. I fetch the argument list once and reuse it for both steps. The new helpers probably belong in a separate Language unit. Tests should check that chosenLanguage falls back sensibly when no option is given. They should also check that withoutLanguageArguments removes the option and its value while leaving the program name and any project path in their original order.